The test where a menu is open while its window gets disabled should never hang. Today its five-second safety net only works if the menu is already open when the earlier callback runs. It should always apply and close whatever menu is still open, so a regression fails the test rather than stalling the suite.

Right now the five-second guard is scheduled from inside the callback that grabs the open popup, and `open` is the timer's context object. So the guard probably only exists if that callback actually found a popup. If the menu opens later than expected, the guard is never set up and `TrackPopupMenu` can block for good. Also, because the guard is tied to that particular widget, a different popup left open would not be caught.

I'll replace that with a single-shot `QTimer` that lives on the stack. It is started just before `TrackPopupMenu` and, when it fires, looks up `QApplication::activePopupWidget()`. If a popup is open, it sets `leftOpen` and closes it. If the menu already closed normally, the timeout does nothing. Because the timer is a local, it is destroyed when the scope ends, so it cannot fire into a later test or touch the by-reference captures after they are gone. The test still has to check `shown`, and `leftOpen` must stay false.